The typeface test, which runs names through the cache and the inverse table, builds each MapLookup from a bare nested brace list of attribute pairs. That form leaves the compiler to work out which constructor is meant, and it is probably ambiguous or fragile against MapLookup's constructors. Each lookup should state its attribute type so the test keeps building and checks the same Times, unknown, overlong and Mac Roman cases.

In this test, `MapLookup times({{u"typeface", u"Times New Roman"}})` and its three siblings pass a doubly braced list. The compiler has to pick a MapLookup constructor and then deduce the container from the inner braces. If MapLookup takes more than one parameter type, or a type that can itself be built from an initializer list, that overload resolution can become ambiguous or choose the wrong path. The form is fragile even if it happens to work today. Whether other constructors exist or are planned still needs a look in MapLookup's declaration.

I want the smallest fix that removes the guesswork. Writing `Attrs{...}` at each call site names the intended argument type outright. Only the way each MapLookup is spelled changes. The alternatives are to change MapLookup itself, for example by making a constructor explicit or deleting one, or to add a helper. Either would reach beyond this test and might affect other callers. The four lookups are times, unknown, tooLong with its 300-character name, and mac with the Mac Roman `Caf\u008e`. All of them get the same treatment. The expectations stay untouched: font 3 after Times and again after the unknown name, a cache of size 3 with "Nowhere Sans" marked invalid, and font 11 found through the inverse table. The test should still pin down exactly those outcomes, which shows the data reaching ApplyTypeface has not changed. Other tests that build MapLookup the same way probably need the same edit.